The record reader's in-place path, which reads compact text in list order, gives up at once for any record type whose key table is not plain. It never even compares the key bytes, so such records always fall back to scanning. The writer side is moving to take its fragments from the compile-time key table instead of building them per record type at run time. The reader should stop treating non-plain tables as a separate case: it should compare the key and read in place whenever the bytes match. The folds that stand for loops over members should also say so, to help readers of the code.

Today `member_in_place` sets `s.member = I` and then splits on `Impl::keys.plain`. When the table is not plain it returns false straight away, with `s.at` untouched. Only the plain branch checks `rd.readable(s.at, n)`, compares `same_bytes<n>(s.at, Impl::keys.key(I))`, reads the value through `in_place_reader`, and sets `s.at`, `s.member` and `s.how` by what follows: a comma, a closing brace, or anything else. That split makes two paths where the table already gives a key and its length for every member.

I'm dropping the `if constexpr` and keeping the plain branch's body as the only body. A key mismatch or too few readable bytes returns false with `s.member = I` and `s.at` where it was, which is exactly what the non-plain early return produced. So for a non-plain record whose text doesn't match, nothing changes: scanning takes over from the same spot. I could instead keep the guard and only touch the writer, as its new fragment helper still does, since it writes non-plain names through `write_str`. But on the reading side the byte compare already decides whether the fast path applies. I still need to look at what `Impl::keys.key(I)` holds for a name that needs escaping. If it is the escaped form, a match is a real match. If it is not, the compare should simply fail for any such name. The writer's comment says no record here has such a name, so this is probably untested in practice either way.

The other branches stay as they are. A null `e.at` with `e.scanned` moves to `stop::after` past member I. Without `scanned` it stops at the value. A comma continues only while `I + 1 < member_count<Impl>()`, and a closing brace gives `stop::closed`. I'm also adding comments on `read_member` and `members_in_place`: the folds stand for loops whose bodies need each member's type, with `||` stopping at the first match and `&&` stopping at the first member not read in place.

A test should read compact, in-order text for an ordinary record and check the final `stop` for each exit: closed, after, and value. If a record with an escaped name can be declared, it should check that reading gives the same result as scanning.